In a packed app, a require hook registered in Module._extensions for some other extension, such as ".txt" or ".yaml", cannot load its files. Packed lookup only finds ".js", ".json", ".cjs" and ".mjs" names, so any other file is treated as if it were absent, even when the pack holds it. Hooks that work on a loose app should work the same way on a packed one. They should find files the pack lists under their own names, without mistaking them for ".js" modules.

Right now `archive_name` maps a name to its archive entry using only the extension. A ".js" name has the extension stripped. ".json", ".cjs" and ".mjs" names are kept as they are. Any other name gives an empty view, so `read_module` returns nothing in packed mode. I can't simply pass other extensions through, because ".js" modules are archived without their extension. "/x.config" could then be the stripped name of the module "/x.config.js", and reading it as an asset would return that module's source. The pack's file list settles it. When `packed_files` lists the name exactly, the entry is that asset.

So `archive_name` takes the `ModuleSource` and looks in that list. Names with no dot in the last component, or whose only dot starts it, still give empty without reading the list. `packed_files` fills its cache lazily, but `read_module` only has a const source. I make `files_listed` and `packed_files` mutable and have `packed_files` take a const reference. I also forward-declare it above `archive_name`. The lookup side probably also needs the handled extensions from Module._extensions, so that candidates like ".txt" get tried at all. Tests should cover a hooked ".txt" asset that loads when listed. They should also cover "/x.config" resolving to nothing when only "/x.config.js" is packed, and a pack with no file list, where other extensions stay unfound.